The loudness file-check tests reopen their temporary fixture files by path to write them: the WAV/FLAC writer, the truncated-file case and the "not audio" case all go through the name. The temporary-file holder now keeps the file open on the descriptor it was created with, and it should not be reopened by name. If a signal ends the run and the name is removed, writing by path would create the file again and leave it behind. The fixtures should be written through the holder itself, so a removed name is never recreated and nothing is left in the temporary folder.

Today writeFileCheckFixture takes a juce::File. It opens a juce::FileOutputStream on it, seeks to zero and truncates, then hands the stream to a WAV or FLAC writer. The failure test writes its fixtures by name as well: the truncated copy goes through file.replaceWithData, and the non-audio fixture through file.replaceWithText. Each of these opens the path afresh. That is the problem. ScopedTemporaryFile claims its name with an exclusive create and registers it with PluginPendingFile so that a signal can remove it. If the name is removed and then reopened by path, a new file appears that no one will clean up.

The holder now keeps the descriptor from its exclusive open. It exposes createOutputStream(), which returns a PluginUntrustedFile::FileStream built on a duplicate of that descriptor, and replaceWithData(bytes, size). The natural fix is to pass the holder into writeFileCheckFixture instead of its file, and to take the stream from createOutputStream(). That is why this file needs the PluginUntrustedFile header: the stream type is only forward-declared in the test header. I could keep the juce::File signature and open the descriptor some other way. But the fixture helper would then need its own knowledge of descriptors, and the holder already owns that. Passing the holder keeps the rule "never by name" in one place.

The seek and truncate calls can go. FileStream's descriptor constructor already truncates the duplicate and seeks it to zero, and it reports a failed duplication through openedOk(). So a single openedOk() check covers a holder that made no file and a duplication that failed. The rest of the helper is unchanged. The stream is still a unique_ptr handed to the format writer, so ownership passes the same way; I should confirm it is released into createWriterFor as before. One thing to keep in mind is that FileStream buffers its writes. The writer's destructor has to flush them through the stream's destructor or a final write. Probably that works, but I should check that FileStream's destructor flushes its buffer without needing complete().

In the failure test, truncated.replaceWithData replaces the file-level call with the same arguments. The text fixture becomes replaceWithData("Not audio", 9), which is nine bytes, the exact length of the string without its terminator. That matches what replaceWithText would have written, apart from any trailing newline handling it might have done. The "missing.wav" sibling check still passes a path that was never created, which is fine because it is only read.

Reading stays by name. Check::measure(fixture.file) and complete.file.loadFileAsData still use the path. That is acceptable: reading cannot create a file. But once the stream has closed, the data has to be on disk under that name. Since the stream writes the same inode, the data will be visible through the path.

A test should show that every fixture still measures as before: the measurement, silence, reference LRA, true-peak, layout and failure cases. It should also show that writing into a holder that failed to make a file returns false rather than creating one. After the holder is destroyed, the temporary name should be gone.